Setup writes the patched registration file to a fixed scratch name beside the installed one. That name can collide with another file, and a failed patch leaves it behind. The patched copy should go into a fresh temporary file in the same folder that is removed again when patching fails.

Right now PatchRegFile takes two path names. It opens the source and the destination, runs the static Copy routine over the two handles, and reports success only if both the copy and the close of the output succeed. MergeRegFile in the registration code gives it a fixed "~QUORTMP.REG" in the install directory. Because the file is opened by path inside PatchRegFile, the caller cannot hand in a file it has already created, such as one from the new CreateTempBeside helper, which creates exclusively under a fresh name.

The smallest step is to drop `static` from Copy and rename it to PatchRegStream, so callers can patch from one handle to another. PatchRegFile keeps working unchanged on top of it. Its declaration in reg_patch.h probably has to be added. MergeRegFile then opens the source itself and creates the temporary file. If patching fails or closing the output fails, it deletes the temporary file, but only when a path was actually written. Tests should cover three things: a failed patch leaves no temporary file behind, a successful patch leaves the temporary file in place for the later rename, and PatchRegFile behaves as before.